The kellik routine and its neighbours are out of step with the project's formatting style. Each stage cue in kellik packs its condition, counter bump and palette blackout onto one line. The kAnchors table's columns are padded so they no longer line up the way the formatter would line them up. arkipaiva has the same one-line cue and a stray blank line before its first function. I want these files to read as if the formatter had just been run over them. Behaviour must stay exactly the same. Only layout should change, so later real changes produce clean, reviewable differences.

Today kellik has four stage cues, each written on a single line. Each one checks that info->row is above 2 and that info->pos equals 15, 16, 17 or 18. It also requires tovri to be below 1, 2, 3 or 4 respectively. When the check passes, it increments tovri and calls setColours(224, 240, 0) to black out colours 224..240. The kAnchors table of {index, r, g, b} entries is laid out in five columns. The spacing after the fourth-column entries does not match what the formatter produces, so any run of the tool shuffles whitespace there. That whitespace noise is the problem I want gone.

The fix is purely mechanical. I expand each cue into a braced block with one statement per line, and I tighten the padding after the fourth column of kAnchors by one space. I keep every anchor value and its order exactly as it is, because those numbers drive the palette interpolation through lerpRounded. I considered folding the four near-identical cues into a loop over pos 15..18 with a threshold of pos minus 14. That would be a behavioural refactor hiding inside a formatting change, and the comment above the cues deliberately lists them "in order". I leave that for a separate, reviewable step if it is ever wanted.

The same treatment goes to arkipaiva. Its single cue at info->pos == 20 does cls(vs5), setColours(224, 240, 0) and tovri = 1, and I expand it into a block without reordering those three calls. I also drop the extra blank line after the namespace demo33 opening. Other files in the project probably have similar one-line blocks, and they deserve a look with the formatter too. I won't assume which ones.

There is nothing functional to test. The check that matters is that the build output is unchanged and the show looks identical: the same palette blackouts on the same pattern positions, and the same fade ramps from the anchors. A second formatter run should also produce no changes. A diff ignoring whitespace should be empty.